Loading a message record costs more than it should. Each of a record's four text fields (subject, normalized subject, display-to, display-from) is copied into its own string when it is decoded from the journal, and copied again when it is handed to callers. Large mailboxes pay that cost for every message. Reading records should copy the text less often and allocate less, and the stored format must stay the same.

Today EntryDecoder::Str reads a length with U32, checks Need(n), and builds a fresh std::string straight from the payload. GetFields calls it four times into a MessageFields, so one record allocates once per field. EntryEncoder::Str takes a const std::string&, which forces callers holding anything else to build a temporary string first. The record is being reshaped to keep its four strings in one packed buffer that is filled from string_views. So the decoder should hand out a view into the payload, and the encoder should accept one.

I'll add a View() that returns a string_view valid only while the payload is. Str() stays as a wrapper that copies it, so existing callers don't change. When Need fails, View returns an empty view, just as Str returned an empty string. The encoder appends the view's bytes, so the wire layout stays the same. Tests should round-trip empty and non-empty strings, check that a truncated length yields an empty view, and check that records read back match what PutRecordFields wrote.